The die-cut layout search is limited by wall-clock time, so the same job can give different layouts and counts depending on how busy the machine is. The budget should instead be a fixed amount of work per job, so that results are reproducible. The windows and --any should still return a job's figures at once.

Today SearchBudget is an optional std::chrono::milliseconds, and WindowBudget is 50 ms for all of a job's sheets after the guillotine layouts. Because the cutoff is timed, a loaded machine stops the search earlier. That makes --any results nondeterministic, which is bad both for users comparing runs and for tests. I will make the budget a count of search steps, a std::uint64_t, with none still meaning search until each sheet is decided. WindowBudget becomes a step count. I keep WindowBudgetTime at 50 ms as the promise the count is tuned against, on a desktop core, measured by the bench report.

Every caller that passed milliseconds must now pass steps. The help text can no longer print WindowBudget as ms, so it states the time bound from WindowBudgetTime instead. The benchmark derives 10 ms in steps from the ratio, and it should measure thread CPU time against WindowBudgetTime so that drift in the tuning shows up. The search itself has to count its steps, which still needs a look. A test should pin down that the same job under WindowBudget gives identical layouts across repeated runs.